The checkout panel hard-codes its text sizes, corner radii and several small style sheets as loose numbers at each call site. Every screen does the same, so sizes drift: captions are 13 in one place and 14 in another, and radii are 6, 10, 14 or 16 with no shared meaning. This checkout screen should use the app's shared type scale and radius steps, and take its common looks (panel, bare input field, tinted card) from the theme. The aim is one consistent visual language across screens that can be tuned centrally, with no visible change to checkout today.

Today `CheckoutWidget` builds every label with a literal size. The title is 24, the line count and error text are 14, "Change:" is 22, the change figure is 32, section headings are 15, the "Paid Amount" caption is 13, "AED " and "Received: " are 16, and both amount fields use `displayFont(18, …)`. Radii are literals too: 16 on the panel ground, 10 on the change row and the field frames, 6 on the keypad toggle. Three places write whole style sheets inline: the panel via `groundSheet(..., surface(), 16)`, the two line edits via `bareFieldSheet()`, and `#totalsBox` via a hand-written `theme::sheet` rule with `@brandWash`, `@brandWashBorder` and `@radiusCard`. Nothing is broken. But the same intent is spelled with bare numbers across many widgets, so the screens drift apart and nobody can retune them in one place.

I'll move every text size onto the named scale. 24 becomes `textFigure`, 14 `textBody`, 22 `textDisplay`, 32 `textHero`, 15 `textLabel`, 13 `textCaption`, 16 `textLead` and 18 `textTitle`. The radii follow: 10 becomes `radiusControl` and 6 `radiusTag`. `radiusTag` is already used as `@radiusTag` in sheets elsewhere, which suggests it is the same token. The recurring looks go through `theme::setLook`: `Look::panel` for the widget itself, `Look::bareField` for `paidAmount_` and `received_`, and `Look::washCard` for the totals box.

I'm not inventing checkout-only constants, because the same sweep runs over the keypad dialog, the cafeteria line row, the active orders tab and the delivery history tab. The vocabulary has to be shared to mean anything. For now I'm also keeping the parametric helpers where a call has its own colour or state. The change row keeps `groundSheet` with `successWash`, `showFieldFocus` keeps `cardSheet` and swaps brand and border colours, and the toggle keeps `bareButtonSheet` with `brandWashHover`. Only the radius inside each of those becomes a token. Forcing these into named looks would hide their one-off colour or focus state.

Some numbers are not text sizes and stay as they are. The `currencySign(..., 24, ...)` glyph, the icon sizes, `kWidth`, the 240 px paid frame, the minimum heights and the layout margins all keep their literal values. The mapping only holds if each token equals the value it replaces. I still need to check that `textFigure` is 24, `textHero` 32, `textDisplay` 22 and so on. I also need to check that `Look::panel` really gives the surface colour with a 16 radius. If `panel` uses a different radius, the checkout corners will shift, which is visible. `washCard` likewise has to reproduce the old `#totalsBox` rule.

`setLook` also has to sit well with existing code. The old panel sheet targeted the object name `checkoutWidget`. I need to confirm the look still scopes to this widget and doesn't cascade into children like the line edits or `error_`, which gets its own styled background. `changeAmount_` keeps its room while the row is hidden because it is measured with "0.00" in place. That depends on its font metrics, so a wrong `textHero` value would move the buttons the cashier aims at. Object names such as `changeAmount`, `checkoutError`, `paidAmountField` and `receivedField` stay as they are, so lookups by name keep working.

A test should pin the resolved font pixel size of the title, the change figure and the two amount fields to their previous values. It should check that the panel and totals box resolve to the same background and corner radius as before. It should also check that toggling focus on `receivedFrame` changes only the border colour and not its width. Finally, it should confirm that showing or hiding the change row leaves the layout geometry unchanged.